The command-line device session silently discards what the device reports on its own, namely learned keys and wireless-microphone status changes. Without a window there is no way to see them. The CLI should record these reports so a user can tell how many keys were learned, the last learned code, and how many microphone status changes occurred.

Right now DeviceSession::Post only looks at WM_SYNC_DONE and stores the result in syncResult_. Send is an empty body, because a comment says learned keys and microphone status concern windows only. For a headless CLI that reasoning does not hold: those notifications are the only evidence that learning or microphone changes happened. I'll handle them in Send, since that is the path they arrive on, rather than routing them through Post.

I'm mirroring the syncResult_ approach with std::atomic counters: keysLearned_, lastLearnedCode_ and wirelessReports_. The callback probably runs on a different thread from the reader, and atomics keep the accessors cheap const getters. For WM_KEY_LEARNED I store the code from wParam masked to its low byte before incrementing the count. That way a reader who sees a nonzero count mostly sees a matching code, although the two values are not updated together as one atomic step. WM_WMIC_STATUS only counts reports. Its payload is ignored for now. Tests should send each message and check the counts, check that the code is masked (for example, 0x1FF becomes 0xFF), and check that unrelated messages change nothing.